Class scripts load Lua source through their own copy of the "refuse precompiled chunks" check. That copy is separate from the one the main Lua state uses when it runs files, archive entries and strings. The two already have to stay in step by hand, and any future fix to one can miss the other. There should be one shared way to load Lua source text, available beyond the state's own file. Every path that loads scripts should then refuse precompiled chunks the same way and report the same error text, naming the file when there is one.

Right now the state's source file has a helper in its anonymous namespace, LoadText. It checks whether the text starts with the first byte of LUA_SIGNATURE. If it does, it pushes "precompiled chunks are not loaded", prefixed by the shown name and ": " when a name is given, and returns LUA_ERRSYNTAX. Otherwise it hands the text to luaL_loadbuffer under the given chunk name. LoadFile, LoadArchiveFile and the kString case of InternalRun all go through it. The class-script loader, LoadClassScript, can't reach that helper because it is file-local, so it repeats the same check and load inline with its own string building.

The fix is to move the helper out of the anonymous namespace into KX2 and give it a clearer name, LoadLuaChunk. Its declaration goes in the LuaState header next to the other free helpers such as ReadNumberField, with a comment explaining what ends up on the stack. I considered keeping the helper private and having the class code call some LuaState method instead. But LoadClassScript works on a raw lua_State*, not a LuaState, and a free function with the same signature fits it directly. The definition has to sit after the anonymous namespace closes so that it has external linkage. The in-file callers still resolve it, since it is declared in the header.

Behaviour should not change at any call site. The class loader already used "@" + path as the chunk name and "path: precompiled chunks are not loaded" as the message, and passing path as the shown name reproduces exactly that. String runs pass an empty shown name, so their message keeps no prefix. LoadFile strips a "#!" first line before calling the helper, so that stripping still happens ahead of the signature check. The class-script file needs to include the LuaState header. Other places that load chunks by hand probably deserve a look so they can switch to the helper too.

Tests should pin down four things: a class script whose text starts with the signature byte fails with LUA_ERRSYNTAX and the message prefixed by its path; a string run of such text yields the unprefixed message; ordinary source loads and reports errors under the "@path" chunk name; and empty text does not trip the check.